When record mode is toggled, the video side is not told about it, so the video commands can keep working from a stale view of the current mode. Record-mode switching should keep the video commands in step. Running a command by name from a key binding should quietly do nothing when the name is unknown. The video commands' dialogs should come from the main window's services, like the file dialogs do.

Today `ModeCommands::RegisterCommands` binds `ModesRecordmode` straight to `ModesRecordmodeClick`, and `VideoCommands` never learns that the mode changed. `ModeCommands` has no reference to the video commands object, so it cannot tell them itself. `TForm1::wireVideo` owns both objects. So I drop the binding from `ModeCommands` and rebind `Cmd::ModesRecordmode` in `wireVideo`. The new handler runs `m_modeCommands->ModesRecordmodeClick()` first and then `m_video->CacheModeSwitched()`, so the video side reads the mode after it has changed. Passing a callback into `ModeCommands` would also work, but it would add yet another std::function hook for one call.

The registry is moving to typed `CommandId` lookups. `action` now probably expects a known id, while `m_keys->RunCommand` receives arbitrary strings from key bindings. It should use `find(name)`, which may return null, and keep its null check. `VideoContext` also gains `m_services.videoDialogs`, matching how `FileCommands` gets `fileDialogs`. Tests should check that triggering Record mode calls both handlers in that order, and that an unknown name passed to `RunCommand` does nothing.